The crossover and EQ test files each carry their own copy of the same "prints as" comparison helper and its EXPECT_PRINTS_AS macro. Two copies can drift apart, and a fix to one will not reach the other. The helper should live in one shared test header that both files include, so that "this value shows as that printed figure" means the same thing everywhere. In the same pass, the crossover test file should drop its mirror-image and section-scaling tests.

Today the crossover test file defines printsAs in its anonymous namespace. It scales both values by 10^decimals, compares them with std::nearbyint, and wraps the call in EXPECT_PRINTS_AS through EXPECT_PRED3. The EQ test file has the same function and macro word for word. Nothing is wrong with the logic. The problem is that the rounding rule is copied, so a change to how printed figures are matched, such as a different rounding mode, would have to be made twice. I am moving the helper into one shared header that both files include, rather than keeping one copy and pointing the other file at it. A shared header is the only clean way for two translation units to share it.

In the header, the function should be inline or kept in an unnamed namespace, so that two files including it do not collide at link time. The header also needs its own <cmath> and gtest includes, since it can no longer lean on what each test file happens to pull in. The macro name should stay EXPECT_PRINTS_AS, because the remaining assertions in both files probably still use it.

I am also removing two crossover tests. HighAndLowPassAreNoMirrorImagesForCodes4To7 compares high-pass and low-pass dB, rounded to hundredths, at the corner and an octave away for codes 1 to 9. SectionsScaleTheCornerInOppositeDirections checks the first-order sections at k = 2 and the second-order peak equal to Q. Before they go, I still need to check whether other tests cover those properties, so that no behaviour goes unpinned. For the header itself, the test that matters is that both files build and their existing EXPECT_PRINTS_AS assertions pass unchanged.